The parachute's delayed snapshot is armed on the wrong timer. Snapshot requests arrive as reason numbers, but the services code treats the number as a raw timer index. As a result, the parachute's capture a second after opening does not fire on the intended timer. Requests should map onto the four delayed-request timers correctly, and the test should pin that mapping down.

Today armSnapshotMoment takes its argument as a direct index into ga3dSnapShot::delayedRequest. It writes 0.0f there when a current snapshot exists and the index lies in 0 to 3. The existing test arms "moment 3" and expects delayedRequest[3] to become 0 while [0] stays -1. But callers speak in reasons, and reason 5 + n means timer n. The parachute asks for reason 8, which is timer 3. Passing 8 to the current code falls outside the bounds and does nothing. I could make the parachute caller subtract 5 itself, but then every caller would need to know the offset. Keeping the translation inside armSnapshotMoment, by computing timer = reason - 5 and bounds-checking that, keeps callers in reason terms.

The test needs to be updated to match. With no current snapshot, reason 8 should do nothing. With a snapshot, reason 8 should clear delayedRequest[3]. Reasons 4 and 9, which sit just outside the valid 5 to 8 range, must leave other timers untouched, so delayedRequest[0] stays -1.